In the parallelogram lessons, the chapter 3 and chapter 4 menus list their items (P143Q, the proofs, the condition drill, 問２; P147例, 問３, 問４), but choosing any item except 終了 does nothing. Both chapters need working screens behind every item so learners can actually use them.

Today ParallelogramCh3Menu calls ChapterMenu with its ten-item label and a vector of nine default-constructed LessonScreenFn. ParallelogramCh4Menu does the same with three. Every item except the last, 終了, maps to an empty function. Chapters 1 and 2 in this file bind lambdas to real screens, such as ParallelogramCh2S1Example. Chapters 3 and 4 never got theirs. I now declare the twelve screens (ParallelogramCh3S1SwingLinkage through ParallelogramCh4S3Question4Answer) and their drawing helpers in the class header, under the existing "chapters 3 and 4 (chapter3*.cpp, chapter4*.cpp)" comment. The two menus should move next to those screens in the chapter 3 and 4 sources rather than stay here as placeholders. That keeps each chapter's menu and screens together and avoids two definitions. The item counts must still match, with nine screens plus 終了 in chapter 3 and three plus 終了 in chapter 4, in label order.

For tests, each new screen should take exactly its keys, show no stray wait-any-key box, and return to the sub-menu line. A second visit should draw the same thing. The visit-parsing helpers currently sit in the triangle chapter 4–5 test. I'll move them into a shared screen_visits header so the parallelogram tests can reuse them.